When a job runs in the progress/error dialog, each step line still shows the raw internal step name, such as "clock", "upload" or "random-list" with the hyphen turned into a space. This happens even when the user has chosen French. The outcome message on the same line is already translated, so a French user sees "LD011-0001 – upload: ÉCHEC DE LA COMMUNICATION…". That mixes languages, and "upload" means nothing to them.

Step names should read in the user's language, in both the per-step result lines and the "All crosses: …" heading. The punctuation around them should also follow the language, for example French puts a space before the colon.

Today `stepCaption` takes only the step string and replaces hyphens with spaces, so its output is always the internal identifier. `stepFinished` builds the result line by concatenating the sign, " – ", the caption, ": " and the outcome. The outcome part is already localized through `flowText` and `services::outcomeText`. The step name is not, and the separators are hard-coded. French wants "heure : OK", with a space before the colon, and a fixed ": " cannot give that.

I will give `stepCaption` the `i18n::MessageTexts` and a small table that maps each known step name to a message key and an English fallback. The table covers port, detect, master, clock, brightness, schedule, switch-off, switch-on, random-list, random-switch, upload and startdisplay. Each match goes through `flowText`, like the other texts in this dialog. A lookup table keyed by the step string is simpler than a switch or one function per step. It also keeps the key and the English default side by side. Some English defaults deliberately differ from the identifier: "upload" reads as "program" and "schedule" as "opening hours". The English test line therefore changes too.

An unknown step must not vanish or show a missing key. It keeps the old behaviour: the name with hyphens as spaces. The header comment should say this. For the line itself, I will move the whole layout into a "StepLine" message, "%1 – %2: %3", so each language controls its separators. I use the multi-argument `arg` so that a `%` inside the sign or an outcome reason is not re-substituted. Both `stepStarted` and `stepFinished` must pass `context_.messageTexts`. The declaration in the header changes signature. The French text resources probably need the StepName* and StepLine entries, and I still need to check where those live.

The existing data-driven test `failedStepReadsInTheLanguage` should pin down both paths for both languages. In French the OK line should be "LD010-0001 – heure : OK" and the failed line should be "programme : " followed by the translated failure. In English it should be "clock: OK" and "program: COMMUNICATION FAILED!…". The test comment should widen to say that step names are localized as well.